The fund ranking and rating queries (700/4 and 700/5) only sort by a few numeric columns, and any other column is rejected as an invalid sort field. Their sort-order parameter also differs from the other query functions. The fund-category list names a column differently from what the client windows read. Any ranking column should be sortable, and the parameter and column names should match what the windows send and expect.

Today Ranking reads "sortcol" with a default of "pj" or "zf1m". It finds the column by exact name and rejects the first three columns, "jjlx", "jjgs" and "pj", with "排序字段无效". It then sorts by the numeric value of the chosen column, descending unless "order=1". So the client cannot order by code, name, type or company, and it cannot pass the rank "pm" as "default". I am letting "pm" or an empty value fall back to "pjdm" for ratings and "zf1m" otherwise. The lookup becomes case-insensitive, and only unknown names are rejected. Text columns (indices 1–3, plus 4 for ratings, which is probably the company) compare by their stored strings, which means byte order. The figures still compare by value. Direction moves to "direct", where 0 means ascending and the default of 1 means descending. This probably matches how the other query functions spell it, though that needs a look.

Categories also has to emit "params" in place of "param", because that is the name the windows read. The table test needs the "params" rename. The test that currently sends "order=0" to get a descending list should send "direct=1" and still expect 24 rows in non-increasing order. A further test could sort by "SecuAbbr" and check the byte order.